The activator is meant to stay silent and exit with status 0 within its time budget even when the display is reachable but broken. Today the test helpers cannot produce a display that accepts a connection and then never answers. They also cannot start a virtual X server with more than one screen, so per-screen behaviour goes untested. Every activator run is killed after a fixed 20 seconds, so a test cannot allow only a little slack above the activator's own limit. The helpers need to cover these cases, and parallel tests must not collide with each other.

Right now the helpers do three things. `runActivator` starts the built activator with HOME set to the temp dir and a hard 20-second kill. `XvfbServer` launches Xvfb with `-displayfd`, an authority cookie, `-nolisten tcp`, and exactly one `-screen 0 320x240x24`. Nothing in between can stand in for a hung X server. The case I most want covered is a server that completes the socket connection and then never replies to the set-up request. Xvfb always answers, so it can't play that part.

I don't need a thread that accepts and stays mute. A listening socket already does the job: the kernel's listen queue completes the client's connect, the client writes its set-up request, and nobody ever reads it. So `LocalDisplayListener` only binds and listens, with a backlog of 8, and offers an `accept` that polls for up to a given limit and returns -1 otherwise. I'm putting it in Linux's abstract namespace, at a leading NUL followed by "/tmp/.X11-unix/X" plus the number, with no trailing NUL counted in the address length. X clients try that address first. It leaves no file behind and doesn't touch the real `/tmp/.X11-unix` directory. The number is drawn at random from 20000 to 59999, far above what real servers pick. If bind or listen fails, I close that socket and try another number, up to 100 attempts. If socket creation itself fails, the listener gives up at once. Either way `display()` stays empty, and the test asserts on that rather than hanging.

I also want `connectToLocalDisplay`, which connects the way an X client does. It tries the abstract address first and then falls back to the filesystem path `/tmp/.X11-unix/XN`, returning -1 if both fail. That lets a test open a raw connection to a listener, or probably to an Xvfb display, without Xlib.

For the timeout, `runActivator` gets a `std::chrono::milliseconds` parameter whose default is 20 seconds in the header. Existing callers keep the same kill limit. The new test can pass `kLongestRun` plus 2 seconds, which leaves room for the activator to give up on its own while still catching a run that hangs. `XvfbServer` gets a `screens` count with a default of 1. The constructor emits one `-screen i 320x240x24` per screen, so the default command line is unchanged. The X11 side now decides per root whether a live EWMH manager runs and collects windows per screen, so tests probably need at least two screens, with a manager present on one and absent on the other.

Some edge cases. The listener's fd and accepted fds are close-on-exec, so the activator child doesn't inherit the listening socket and keep the server end open. The destructor closes the fd only if binding succeeded. `connectToLocalDisplay` takes everything after the first ':' as the number, which fits the ":N" form the listener and Xvfb hand out. The header documents the function as taking ":N".

The new test sets DISPLAY to the listener's display. It expects status 0 and empty stdout and stderr. It also expects the run to take at least `kLongestRun`, which proves the activator really waited on the display instead of bailing out before connecting, while the extended kill timeout bounds the run from above. The test needs to include `activator.h` for `kLongestRun`.